The Edit menu has no entry for setting a group's image folder. Users need a "グループの画像フォルダ(&I)..." item in that menu, placed right after the entry for choosing the programs that open drawings, so they can configure where each group's pictures live.

The test's Edit menu list, `edit`, is an ordered sequence of object name and Japanese label pairs. Empty pairs stand for separators. The list is probably compared against the actions of the main window's menu bar. Today "mnuFind" and "mnuOpenPrograms" are followed directly by a separator and then "mnuLinkCheck". The new action "mnuPictureFolder", labelled "グループの画像フォルダ(&I)...", belongs in that same section. I am inserting it after "mnuOpenPrograms" and before the separator. The separator stays where it is, so the grouping the test expects for the later items does not change.

Since the comparison depends on order, the menu definition itself (probably a .ui file or the code that builds the menu) must add the action at exactly this position, with the same object name and text. The mnemonic I must not collide with the other mnemonics in this menu, and it doesn't. The dialog that the action opens still needs to be built and wired up elsewhere. This test only pins down that the action exists, its name, its label and its position.